The building status windows do not agree on how they write percentages. The water producer and farm windows print "10%", while the productivity rows of the provider and factory windows print "10 %". In the rows that have a space, a line can also break between the number and the percent sign when a value wraps. Every percentage in these windows should be written one way, as "10 %", and the number and the sign should never be split across lines.

Today the water producer window formats each of its three percentages into a local 32-byte buffer with snprintf and "%i%%", so the sign follows the number with no space. That covers ground productivity, water neighbourhood productivity and building neighbourhood productivity. The last two are written as std::fabs of a negative influence. The base provider and factory windows use "%d %%" with a plain blank, and the research window uses "%i %%". The windows disagree, and the plain blank is a place where the layout may break a line, since it breaks only at blanks. The cause is that each window builds the text by hand. The fix is one shared static helper on xBuildingStatusWindow, PercentText(int), placed beside Percent. It formats the number, a no-break space (0xA0 in the code page, drawn as a blank) and "%".

In this file I drop the char buffer and the <cstdio> include and pass PercentText(Percent(...)).Get() straight to AppendRow. The returned xString is a temporary, so it lives until the end of the full expression, long enough for AppendRow to read the pointer. Percent still rounds the same way, and the warning rows still appear only when the influence is below zero. The farm, provider, factory and research windows need the same change. The factory's "(%.0f%%)" production amount should go through the helper too. A test should check that PercentText(10) gives "10", 0xA0, "%", and that a narrow values column never ends a line before the sign.